The engine's parameter table is tied to JUCE and to the processor. Ids, names, choice lists and value texts are JUCE strings. The per-block transfer pushes raw floats straight into the generator. A hand-kept index struct, with hard-coded counts, has to be edited by hand whenever a parameter is added or moved, and the processor reads lane roles and the preview settings back out of the raw snapshot by position.

I want the engine to stand on its own. The table should be the single place where a setting is declared, and the engine should receive typed settings each block. The plugin should keep offering the same host parameters as before.

Today the processor builds its layout straight from `qd::vel::params()`. It passes `def.id` and `def.name` as JUCE strings, splits `def.choices` with `StringArray::fromTokens` on "|", and gives each value-text lambda its own copy of the definition. The constructor fills `rawValues` by id. It then calls `Ix::get()` up front so that index table is not built in the first audio block. In `processBlock` the snapshot of raw values goes to `applyParams`, which writes into the `Generator`. `routeEvents` then reaches back into the snapshot: it rounds each lane's role with `lroundf` and checks preview against `> 0.5f`, both through `Ix` positions. So the meaning of each slot is spread across the table, the index struct and the processor.

The root cause is that the table knows nothing about where its values end up. Every consumer has to keep its own map from position to meaning. The table now becomes plain C++ with `std::string` ids and names. Each row carries how it lands in a typed settings struct: globals, per-lane fields, and enums such as `Role`. `applyParams` then fills that struct, and the generator takes it through `applySettings`. I will keep a settings member on the processor, probably declared in its header, so nothing is allocated per block. `routeEvents` reads `settings.globals.preview`, `preview_vol` and `preview_rev`, and takes each lane's role from `settings.lanes[e.lane].role`, cast to int for `voiceStart`. The role array and the `Ix` lookups go away, and so does the eager `Ix::get()` in the constructor.

I could have kept `Ix` and only swapped its string type. That would keep the hand-maintained field list and the fixed counts, which are exactly what drift out of sync. I could also keep reading the snapshot in `routeEvents`, but then the processor would still repeat the rounding rules the table already owns. Routing everything through settings means preview and the generator see the same interpretation of each value.

At the JUCE boundary, the ids and names need explicit `juce::String` conversions. That includes the id passed to `getRawParameterValue`. The choice list is built by adding each entry of `def.choiceNames()` instead of tokenising a joined string. The default choice index is still `def.def - def.min`. The value-text lambda now captures the definition by reference and wraps the result of `formatParam` in `juce::String`. This is fine only if `params()` returns a table that lives for the whole program. It is described as built once, so probably static, but I should confirm that before relying on it.

Preview used to switch on at any value above 0.5. It now follows the table's bool rule, which rounds half away from zero and treats anything nonzero as on. For a two-way choice that only ever holds 0 or 1 the two rules agree. The role lookup is guarded by `e.lane < numLanes`, so indexing `settings.lanes` stays in range. Any other caller of `applyParams` with a `Generator`, or of the old `Ix` fields, has to be moved over as well, along with the table tests.

The tests should stop hard-coding the 263-entry size and the 31 and 29 counts. They should compute positions from the global and per-lane counts. They should check that "run" comes first, "link" closes the globals, "l1_on" opens the lanes, and "l8_drift" is last. Every lane row should report the lane its position implies. Ids must be unique. `Ix::find` and the lane lookup should resolve to the same positions the table holds, for example "Lane 3 Velocity Random".